When `retrace check` runs on a source folder, most of what it reports is in image terms. Only script bytes get a line and column. A bad font width or scroll row should instead name the manifest setting and where it is written. An RGB picture is also taken in silently, which scrambles colour cycles and copies. Pack should refuse it unless the user asks for `--quantize`. Folders unpacked from images that already break limits must still repack. Playing straight from sources should stop at the first real problem.

Today `packSourcesWithPlaces` returns the image, the script file name and `scriptPlaces`. The check command then runs `checkImage` on the packed bytes and calls `formatFinding` with the script places. Only a finding whose `scriptByte` is set can point into the sources. Every other finding gets the folder path as its prefix and field names that authors never see. I want the packer itself to turn findings into source terms. A table maps each image field (glyphWidth, scrollSpeed, bandScreenOffset and so on) to its section and key. Each line then reads "intro.toml:LINE:COLUMN: what", or just the manifest name when the setting is left at its usual value. Note that bandScreenOffset can come from either `row` or `screen-offset`. Broken limits and warnings go into separate lists on `PackedSources`, so check only has to print them and count them.

For pictures, `readPicture` gets a quantize flag and throws `InputError` on a true-colour bitmap. The message should tell the user to save an indexed PNG or use `--quantize`. I put quantize and keepBrokenLimits in a `PackOptions` struct with defaults, so existing callers of `packSources` keep compiling. Unpack writes `keep-broken-limits = true` into the manifest when the image already broke limits, so a round trip still packs. `packSourcesToPlay` throws at the first error or broken limit, and warnings do not stop it.

Tests should pin three things. First, an RGB picture is refused by default and accepted with quantize. Second, a broken font width is reported at its manifest line and column. Third, an unpacked image that broke limits repacks unchanged.